When I switch to another photo after editing the current one, the app asks whether to save it. If I answer Yes and then cancel the save dialog, the app still moves on to the other photo and my edits are lost. Cancelling the save should keep the modified photo open, with its edits and undo history intact.

When the document is modified and we are not in collage mode, openListPhoto asks the Yes/No question and then tries to save with exportImage. It keeps the current photo and its history only when exportImage reports failure. The catch is that exportImage returns true when the save dialog comes back empty, because its comment treats a cancelled dialog as "no failure". So Yes followed by Cancel looks like a successful save, and the photo is switched away. I could special-case the cancel inside openListPhoto. It is cleaner to make exportImage return true only when a file was actually written, and false for both a cancel and a real failure. I'll update its header comment and the comment in openListPhoto to match. Other callers of exportImage probably relied on cancel counting as success, so each one still needs a look to make sure a false result on cancel doesn't wrongly report an error.

The test needs two photos, with text placed on the first. It answers Yes, queues a cancelled save, and clicks the second photo. It should check that exactly one save dialog appeared and that the status still reads "160*120 red.png". The text should still be a single object, because flattenForExport runs only after a file is chosen. The document should still be modified and still undoable.